The window manager test clicks on a window's menu titles and its New spot as soon as the window exists. If the window has not finished mapping, moving or getting its final geometry, the click lands in the wrong place and the test fails at random. Clicks should wait until the window is settled, and the test should fail plainly if it never settles.

In commandShortcutsFollowTheMainWindow, the menuOf helper and the click on New both call ClickAt on ClientGeometry(window).topLeft() plus a fixed spot. ClientGeometry is read once, at the moment of the click. Right after WaitForWindow or Activate, the window manager may still be placing or resizing the window, so that read can be stale and the click misses. The fix is to click only after the window's X state has stopped changing, and to find out whether that happened. I am putting this in a helper, xstate::ClickWhenSettled in a new XWindowState header, that takes the window and the offset and returns false if the window never settles. I am not adding a sleep before each ClickAt, because a sleep is either too slow or still racy. The helper's settle logic and timeout still need to be written in that other file.

Each caller handles a failure differently. menuOf returns an empty QImage, so whatever later checks that picture fails instead of reading a menu that never opened. The click on New is wrapped in QVERIFY, so a window that never settles stops the test right there with a clear cause, not at the later WaitForWindow for the Data Insert Window. A test of the helper should pin down two things: the click lands at the offset from the final client geometry, not an earlier one, and the helper returns false when the window keeps changing or disappears.